The program-wide context works as a hidden global. Creating one silently makes it "current", and code anywhere reaches it through static shorthands, which abort when no context exists. The help viewer hook is a separate free-standing global. Dependencies are invisible, so tests have to build contexts in the right nesting order, and nothing prevents code from reaching into state it was never given. I want the context to be an ordinary object that `main` or a test creates and passes to whatever needs part of it. Help requests should go through that same object.

Today `AppContext` holds a `CurrentSlot<AppContext>`. Its constructor enters itself into that slot and its destructor leaves it. Contexts therefore nest, with the innermost one winning. `AppContext::current()` aborts with a message when no context exists, and `exists()` lets callers probe for one. The object also carries the `UiTextTable` and the open application's `.VAP` path. Shorthands such as `SettingsRecord::current()` and `LanguageFiles::instance()` route through `current()`, so any piece of code can reach any part of the program state. The help handler sits outside all of this, as module-level `setHelpHandler`/`showHelp`. The header comment also has to warn against constructing a context while a job's worker thread runs, because workers read it through the slot.

I'm removing the slot, `current()`, `exists()` and the destructor, so the context becomes a plain non-copyable value. Whoever needs a piece of it gets it handed in. `LanguageFiles` takes the `ProgramPreferences&` in its constructor instead of calling `ProgramPreferences::current()`. That relies on `m_preferences` being declared before `m_languages`, which holds. `HelpKey::attach` takes the context. The help handler moves into the context as a member, with `showHelp` overloads for a topic or a full `HelpRequest` and a setter that returns the replaced handler via `std::exchange`. Without a handler, a request still does nothing.

The text table and application path leave the context. The path belongs with the open application, which the store now ties to its context. The `SettingsRecord::load()`/`save()` overloads that looked the path up globally go away, and callers pass it explicitly. The scramble key in `LanguageFiles` no longer needs an `exists()` check; it falls back to the environment or the built-in default. I considered keeping the slot and only adding the help hook to it, but that keeps the hidden coupling that makes tests order-sensitive.

Every caller of the removed shorthands has to be rewritten to receive the context or the specific part it needs. That includes `ApplicationStore`, dialogs using `HelpKey`, and whatever used `languageMode()`; the last of these needs a look to see where that value should now come from. Transfer jobs must get copies of the values they need rather than the context. `HelpKey` captures the context by reference in the F1 filter and the help button handler, so the context must outlive those windows; in `main` that holds, but tests should keep it in mind. Tests should pin down three things. Two contexts alive at once don't share settings or preferences. `showHelp` without a handler is a no-op. The setter returns the previous handler, and the installed one receives the requested topic.